Each undoable step that adds entities to model space currently costs undo memory in proportion to the whole drawing. Copying one line in a drawing of tens of thousands of entities keeps far more history than the same copy in a drawing of a handful. On large drawings this adds up quickly, step after step. A step's history should hold only what that step added to model space, so its size is the same whatever the drawing's size. UNDO and REDO, done one after another, must still restore the saved drawing byte for byte. A new step made after an UNDO must still drop the redo branch.

When a step modifies the model space block table record, its history probably holds a full copy of the record, including its entities_ vector of object ids. For a drawing with 20000 lines that vector alone is about 160,000 bytes, whereas the step only appended one or two ids. My plan is for the record kept in history to hold only the tail past the point where the step began, remembered as listFrom_. An undo or redo then exchanges that tail with the live list in a swapOwned override: cut the live list back to listFrom_, append what history held, and hand the cut-off part to history. Two swaps in a row put things back exactly, which is what UNDO followed by REDO needs. A full-object copy is simpler, but its cost grows with the drawing, and that cost is the problem.

This breaks an assumption elsewhere. ModelSpaceSet::EachChanged treats model space's list as growing only, and resumes from appended_. Once UNDO can shorten the list, a list that is cut back and then grown by a new step can end up as long as before, or longer, while holding different ids past the cut. A size check alone would then miss the change. I'll record the last id seen in a new last_ field during Update. If ids[appended_ - 1] no longer matches last_, EachChanged returns false so the list is read whole. Entities that UNDO cuts off are also erased, so the erasure scan still covers their removal.

The test should measure the heap kept by one COPY's history, first on a small drawing and then after adding 20000 lines, and expect the two to differ by less than a few thousand bytes. It should then compare saved bytes across UNDO, UNDO, REDO, REDO over two steps. It should also check that a COPY made after an UNDO replaces the redo branch, and that undoing and redoing that new step restores the right states.